Two tests in the filters test suite each contain the same four-line loop. One part collects the ids of the state's filtered items. The other collects the ids of the items whose own match says they hit the query. The tests then compare the two lists. Because the same comparison is written out twice, the two copies can drift apart, and the intent is harder to read. I want that check stated once in the fixture and reused by both tests, so that each test reads as "what the search found equals what each item's own search finds."

Today, TheIndexMadeAsideGivesWhatEachItemsOwnSearchGives and ASearchPreparedAheadHasTheIndexAtItsFirstKey each declare local found and expected lists. They fill found from the panel state's filteredItems(). They fill expected from items() for which item.matches(query, recognizedTextLookup()) is true. Then they assert equality, and both go on to check that found's size equals items().size(). The logic is the same in both tests apart from where it sits, and the fixture already has similar small helpers that return id lists from another state.

I'll add a static helper on the FiltersTest fixture. It takes a const PanelState and the query, and returns both lists as a std::pair. Each test can then take found and expected with a structured binding, and the EXPECT_EQ lines and size checks that follow stay exactly as they are. I return both lists rather than a bool or an assertion inside the helper. That way a gtest failure still prints both id sequences, and the tests can keep using found for their size checks. Making it static fits, because it only reads the state it is given. I need to include <utility> for std::pair.

Order matters. The helper must run at the same point as the old inline loops: after the drain in the first test, and right after setSearchQuery in the second. Otherwise the comparison would be taken against a different state. Both lists keep the items() and filteredItems() iteration order, so the comparison stays order-sensitive as before. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept the behaviour.